Chiamoro can export and import a vCard file, but it cannot keep the phone book in step with a folder of vCard cards, one per contact, such as vdirsyncer keeps for a CardDAV address book. Users want a command-line `--sincronizza CARTELLA` that carries edits, additions and deletions both ways, so the phone book and the phone stay in agreement.

To synchronize, the code has to list the cards in a folder. Every system call the record file makes goes through the FileSystem interface, so tests can fail a call or simulate a crash. Nothing there lists a directory, so I add one pure virtual call, readFolder. I keep it as a single call that wraps opendir, readdir and closedir instead of exposing the three separately. That keeps the fakes small. The real implementation clears names, skips "." and "..", and leaves the order unspecified. readdir signals an error only through errno, so I reset errno before each call. I save errno before closedir and put it back afterward, so the caller sees the readdir failure and not anything from the close. A folder that cannot be opened returns -1 with errno set by opendir.

FaultyFileSystem needs a matching override that can fail by name. CrashFileSystem lists the names and links whose parent is the path, and it reports ENOENT when the path is not a folder. Tests should check that "." and ".." are excluded, that a missing folder fails, and that the sync command refuses to run while the phone book is locked, leaving no Chiamoro.SYN behind.